On Linux, Orvane serialises I²C transactions only between its own threads. A second Orvane process (for example a one-shot command run beside the resident one), or any other tool talking to the same /dev/i2c-N, can interleave its bytes with ours mid-transaction. The result is garbled DDC replies or writes that land wrongly. Requests should instead keep a bus to themselves against other processes that take the same advisory lock on the node. If another program keeps holding the bus, the request should wait briefly, then fail clearly as busy. In that case no bytes are sent, and the user is told once why.

Today every path that touches a bus (ddcCause, readEDID, i2cSendRequest) takes a std::lock_guard on Bus::lock and then talks to the handle. That mutex covers only threads in this process. Two Orvane processes, or ddcutil-style tools, can each open /dev/i2c-N and issue their write-then-read sequences at the same moment. A DDC request is a write followed by a delayed read, so an interleaved foreign write in between corrupts the exchange. What is missing is a cross-process lock on the device node. Since I2CBus is the seam, it should gain tryLock/unlock: a non-blocking flock on the fd for I2CDevBus, and an always-succeeding default for buses only this process uses.

I want one RAII object that does both steps in order: take the mutex, then poll the advisory lock until it succeeds or kBusWait (1 s) passes. I don't want three copies of a loop. Polling with a non-blocking flock and sleeping 10 ms through machine.clock_ is better than a blocking LOCK_EX. A blocking flock could hang forever on a stuck peer and would ignore the virtual clock in tests. The destructor unlocks only when error_ is 0, so a failed or busy attempt never releases a lock someone else owns. The mutex stays held for the whole wait, which is fine: other local threads would be blocked on the same node anyway.

Each caller reacts differently. ddcCause returns the busy text directly, so the diagnosis names the real reason rather than blaming permissions or a silent panel. A non-EWOULDBLOCK lock errno is fed into the same retry loop as a read error. readEDID just gives up with nullopt. i2cSendRequest reports kIOReturnBusy in request.result with readable resultText, zero reply bytes, and kIOReturnSuccess as the call result, matching how transfer failures surface to the DDC layer. That needs a new kIOReturnBusy constant. The bus number there is connect − 1. The log line goes through sayOnce, keyed per bus, so a long-held bus is announced once and not on every retry.

The test should use a SimBus whose tryLock can return EWOULDBLOCK for N tries or forever, counting locks and unlocks. With 20 refusals, a brightness read should still succeed and the virtual clock should have advanced by at least the waits. With a permanent hold, writeVCP should fail with "/dev/i2c-4 is held by another program". The writes list must stay unchanged and the monitor value untouched. The "[Linux]" line should appear exactly once, and locks must equal unlocks throughout.